Today, a program that wants to send codes to the port or read the pins can only do it through the separate `kelvaro serve` command. While the window has the port open, programs have no way in. Users want the running window to accept the same socket protocol as serve. It should be switchable from the Options menu and also turned on at start with `--accept-codes`, honouring `--socket` and `--socket-group`. That way one Kelvaro instance can be watched and driven by scripts at the same time. The status bar should show that the socket is active. Failures to open it should be reported, not silently ignored.

The main window owns a PortController and a RegisterPoller built on the shared PortSession. The Options menu holds Change port, Pin numbers, Pin names and Port test. The status bar has labels for the port, the direction and recording. Nothing in the window listens for programs. The socket protocol lives with the serve command, so a user who wants the GUI and scripting at once has to pick one.

I'll give the window its own CodeServer, created in the constructor on the same PortController. That way codes from programs and the user's own clicks go through one owner of the port and not two sessions. The header needs a CodeServerSettings member so that `--socket` and `--socket-group` reach it. Application::run sets those settings before asking for the socket. An `acceptCodes(bool)` call opens or closes the socket and returns the reason for a failure, or an empty string on success. I prefer a returned reason over a boolean. Application::run can then print it on stderr as a `--accept-codes` error and show a box. The menu slot `setCodesAccepted` can show the same text in a message box. Opening can fail for several reasons, for example another server already answering on that path or no runtime folder.

For the menu I'll add a checkable "Accept codes from programs" action after a separator in Options, exposed through an accessor like the other actions. If opening fails, the check mark has to drop back, probably by unchecking the action in the slot. I still need to confirm that this does not fire the slot again in a loop. A hidden `codeServerStatus` label, shown only while the socket is open and refreshed on the server's activity signal, tells the user that programs can drive the pins. The server's notices also go to stderr and to the status bar message.

The tricky part is the dialogs that drive the port directly: the bidirectional test, Change port, and probably the port test. If a program's pulse is holding the data lines while such a dialog opens, the two fight over the port. So I'll add a private `lendPortToDialog` that refuses to open the dialog while a pulse is active and says why. While the dialog is open, programs are refused. `takePortBackFromDialog` reverses this, and I'll bind it with a scope guard so every early return gives the port back. On destruction the server has to stop before the worker is waited for. That way a program's pulse ends with its rest value back on the lines.

In the options table, `--accept-codes` belongs to the window alone. It must be kept out of the shared options that every command accepts. The help text for `--socket` and `--socket-group` should mention that they apply here too.

A test should open the socket at a temporary path and connect as a program. It then sends a pulse such as "pulse 0x2A 1ms" and checks that the status label appears and the request is served. After `acceptCodes(false)` the socket should be closed again. The screenshot tool can do the same to capture the window with a program connected. Other checks: a second window on the same path returns a non-empty reason, a dialog is refused while a pulse holds the lines, and closing the window restores the rest value.